The main window class carries all of the file handling directly as members: the file type filter list, the replaceable file prompts used by tests, the save dialog, the program picker for split save and selective send, the user file types dialog, and the open, save, load and recent-file commands. This makes the window header very large and mixes document file work with the transfer and settings code. The file handling should become its own part that the window owns and hands out, with the behaviour left as it is. The tests should keep reaching the prompts and dialogs.

Right now MainWindow declares a whole file section in its header. It has FileFilter, the FilePrompts member FilePrompt that tests overwrite, saveDialog, programPicker, userTypesDialog and LastDialogFolder. It also has methods such as FormCreateFiles, LoadDocument, PromptSaveChanges, AddRecentFile, ExecuteSaveDialog and the click handlers, and FormCloseQuery sits among the form lifecycle methods. The header comment lists MainWindowFiles.cpp as the home of open, save, recent files, split save and file types. This is only one slice of a window that also does sending, receiving, settings and the log view.

I want to move that state and those operations into a separate object in gui/mainwindow/DocumentFiles.h. MainWindow owns it and exposes it through an accessor, Files(). I'm not trying to change any behaviour. I'm moving code so the window stops being the one place where every concern lives. I could have kept thin forwarding methods on MainWindow so callers compile unchanged. But that would keep the header just as wide and hide where the code now lives. Calling through Files() at each use makes the dependency visible. I am dropping the MainWindowFiles.cpp line from the file map in the header comment. FormCloseQuery also leaves MainWindow, since it is about unsaved changes. I still need to check where it ends up and that the close path calls it in its new place.

Every caller then has to change. In this send-command test, MakeForm installs an error handler on FilePrompt. The empty-document test replaces chooseOpenFile. Three selective-send tests reach into programPicker to check that it is visible, to read programList and the window title, and to click sendSelectedButton and cancelSendButton. All of these go through Files(). The receive tests and the files tests change the same way, for chooseSaveFile, chooseFolder, saveDialog, FileNewClick, FileSaveClick and LoadDocument. Other code probably still refers to the old members too: the send and receive code that opens the picker, the menu command table, and drops on the window. That all needs a look. The picker is made on demand, so the test reads it only after tools.send is clicked. The new owner must keep that lazy creation and keep the pointer reachable after the click.

The tests should pin down that nothing moved in behaviour. Prompts replaced through Files() are the ones actually used. A cancelled picker still ends through completionTimer at 2000. An empty picker list still reports the "送信データが見つかりません" error and leaves the phase field empty. The save dialog still gets the title "受信データ名". Passing these unchanged apart from the access path is the real check of the refactor.